If the app starts connecting to a server that accepts the TCP connection but never answers the login, shutting the app down hangs. The connection worker's destructor waits without limit for its thread, and a login cannot be cancelled. Closing should finish within a few seconds even while such a login is pending. The UI should keep responding during the login, and a test should cover this case.

Today ConnectionWorker owns a QThread by value. Its destructor cancels, quits the thread and calls wait() with no timeout. The Runner on that thread holds a raw pointer back to the worker and reaches into its atomic m_connection. If the thread is stuck inside a driver login, wait() blocks until the driver gives up, and the whole app blocks with it. I can't just wait less and return, though. The runner still points at a destroyed worker, and the QThread member dies while its thread is still running. So the state the thread touches has to outlive the worker. I'm moving it into a shared_ptr to a struct holding a mutex, a back pointer to the worker, and the connection. The worker nulls its back pointer under the lock on destruction, so a late reply is dropped instead of being queued to a dead object. The thread goes on the heap. The destructor waits a bounded time (CloseWaitMs, 3000 ms). If the thread has stopped, the destructor deletes it. If not, it hooks finished to deleteLater and lets the login time out by itself. Connection creation also takes the lock, so a cancel never sees a half-built connection.

The test starts a QTcpServer that accepts connections and never replies, and points a server-auth profile at it. It then checks that the connect sequence keeps running and that the event loop never stalls for 200 ms or more over 1.5 s. Last, it checks that resetting the app takes under 5 seconds.